When head 2 changes a nozzle from the 19-nozzle library, the generated load and unload sequences do not account for head 2's offsets at the library entry, where that library hands over the nozzle. Both sequences should apply head 2's offsets there so the head reaches the nozzle in the right place.

The table in LoadThenUnloadByTypeHeadAndLibrary covers one library case so far: type 0 on head 1, which gives "64 03:5 61:2:500 61:2:-500 03:5" for loading and "03:5 64 61:2:500 03:5 61:2:-500" for unloading. Nothing covers type 3 from a library on head 2. The 19-nozzle library takes the nozzle at the entry, so head 2's offsets have to be applied there. I suspect the current path handles it like the other library and uses the wrong offsets at that point. I still need to check how the sequence builder chooses offsets for each library type and head before I change it.

The fix belongs in the sequence generation: when the 19-nozzle library is used, take the active head's offsets at the entry step. It should not be a special case for head 2 only. The non-library rows, such as type 3 on head 4 and type 7 on head 5, must come out exactly as before. I'll add a row for type 3, head 2, library true, with load "64 03:5 61:2:-550 61:2:550 03:5" and unload "03:5 64 61:2:-550 03:5 61:2:550". That pins both the -550/550 values and their order around the 03:5 steps.